The recording event posters used by VM-less runs of the network port (its tests, fuzz targets and jknet) cannot stand in for the messaging port. Its SMS events are not captured, and it also looks up the VM window handle. Linking the messaging port in needs posters that record SMS events alongside the rest. Tests also need to make those posts fail on purpose, the way a full queue or a suspended VM refuses them.

Today this library records socket, secure socket and HTTP events through `record`, tagging each with a source character, and answers `VmStateGet` with the running state. The messaging port posts through `AmNotifyWmaEvent` and asks `VmWndGetHandle` for the window its ports are opened with. Neither is defined here, so a VM-less program that links the messaging port has nothing to resolve them against. I add `AmNotifyWmaEvent` recording under source 'w'. I extend `sourceName` so echoed lines read "sms" and not falling through to "ssl". `VmWndGetHandle` returns nullptr, because there is no VM window here. I pull in the posters header for the declaration.

A real poster can refuse an event, and the port's handling of that case is worth testing. So I keep an atomic count of refusals, set by `vsTestPortEvents_refuseWma(n)`. Each post decrements the count with a compare-exchange loop while it is positive, answers 0 and records nothing. Once the count reaches zero, posts are recorded again. The atomic matters because posts can come from port threads. A test should check that exactly n posts are dropped, and that the n+1-th is recorded with 'w'. I still need to check whether `vsTestPortEvents_reset` should clear the refusal count.